In headless demo output, each JSON line's rate number is written with the same fixed two decimals as its human-readable text. The number should instead use the fewest digits that read back to the same value (12.5 beside "12.50KBps"), while the text keeps its two decimals.

The headless demo test matches each rate line against the `sample` regex. It then asserts that the captured number and the captured text are identical strings. That only holds while both are printed with two decimals. Once the JSON number is written in shortest form, "12.5" and "12.50" refer to the same value but no longer compare equal as text. So I want the test to check that they agree as values, by parsing both with `std::stod` and comparing the results. `highestLine` already parses the number the same way.

Exact double equality is right here only if the number is the shortest form of the already-rounded two-decimal value. Then both strings parse to the same double. If the number came from the unrounded rate, 12.345 against "12.35" would fail, so the formatting side has to round first. I also need to check that `sample` still accepts numbers with fewer than two decimals, such as whole numbers. Adding the line to the failure message makes any mismatch easy to read.